Each call to DigitMatcher::RenderDigitTemplates wipes and redraws every digit figure at the requested template size. When pages alternate between a few cell sizes, the same figures get rasterised again and again at sizes that were already drawn, and this slows down matching. Templates for sizes that were already drawn should be reused as long as the digit figures have not changed. Memory use has to stay bounded, and the results must be the same as a fresh render. If the figures change, stale templates must never be used.

Today RenderDigitTemplates clamps w and h to tw_ and th_ and takes figures_ as the smaller of DigitPacket.NFigs and MaxRenderedFigures. It then sizes templates_ to figures × tw_ × th_ zeros and calls renderFigure for every figure. Nothing is kept between calls, so a page using a size seen two pages earlier pays for the full rasterisation again. I want a store of rendered template sets keyed by (tw_, th_). On a hit, templates_ is copied from the store. On a miss, the set is rendered into the store first.

The hard part is knowing when the store is stale. The templates depend entirely on the Bézier data in DigitPacket, and that data can probably be changed elsewhere. So before each lookup I build a flat signature: figures_, then for each figure its NCurves, and for each curve its NArcs plus the X and Y of ArcPoints 0 through 3·NArcs, skipping the points of curves with no arcs. I compare that with the signature the store was built from. Storing a version counter would be cheaper, but it would rely on every writer of DigitPacket bumping the counter. Comparing the actual inputs cannot go wrong that way. If the signatures differ, I clear the store and swap the new signature in.

To bound memory I count the cells held in the store. If adding this size would go past 1<<22 cells, I flush everything and start over. A zero width or height still gives an empty, all-zero entry and skips rendering, as before. The key packs tw_ into the high 32 bits and th_ into the low 32 bits. Since both are non-negative after clamping, distinct sizes get distinct keys. The header needs new members for the store, the cell count and the two signature vectors. Tests should check that a second call at the same size gives the same templates as the first, that switching sizes and back still matches a fresh render, and that changing a control point of a figure between calls invalidates the stored entry.